There are two separate UTF-8 checks: one used when the server reads a request body, and one used when an explanation's text is written out as JSON. They disagree. The request check rejects overlong forms, surrogates and code points beyond U+10FFFF; the explanation check accepts them and passes such bytes through as if they were valid text. One shared, strict definition of "valid UTF-8" is wanted, so both places agree and no malformed text ends up in explanation JSON.

In the serve code, `parseJsonObject` calls a local `firstNonUtf8Byte`. It returns the index of the first byte that does not start a well-formed character, or npos. It checks exact lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4. In the report code, `textJson` relies on `isUtf8`, which only looks at the bit pattern of the lead byte and checks that continuation bytes start with binary 10. That lets C0/C1 overlong leads, 0xED followed by 0xA0–0xBF (surrogates) and 0xF5–0xF7 leads pass. Those strings go into the json unchanged, and serializing them later probably fails or produces bad output. `textJson`'s own re-encoding fallback is never reached for them.

I want a single checker rather than two that drift apart. The strict one already exists and reports a position, which the serve error message needs ("at byte " bad + 1). So I am moving it into a small report utf8 header in `drg::report`. `textJson` tests it against npos, and serve calls `report::firstNonUtf8Byte`. The serve side keeps the same behaviour and message. `isUtf8` goes away. I still need to look at any other places that may have a private UTF-8 check.

Tests should confirm that `textJson` now takes the fallback path for an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", a lead byte of 0xF5 or higher, and a truncated sequence at the end of the string. Valid two-, three- and four-byte characters, including one ending exactly at the last byte, should still come back unchanged. On the serve side, a Latin-1 body should still report the same 1-based byte position.